Reading from an open file at a given offset while retrying reads cut short by a signal is hand-written in several places. The file range mover, the whole-range reader and the file send job's end-of-piece probe each repeat their own pread-and-EINTR loop. I want that behaviour defined once, so every reader retries interrupted reads the same way and the copies can't drift apart.

Right now FileRangeMover refills buffer_ with a do/while around pread that repeats while errno is EINTR. ReadFileRange folds the same check into its accumulate loop, breaking when n is 0 or when the error is not EINTR. FileSendJob::ShortFilePiece has a third copy for its one-byte probe. The logic matches in all three, but ReadFileRange writes it differently from the other two. ReadFileRange in particular mixes "retry" and "stop" in one condition, which is easy to get wrong. I'm putting a single helper in the platform file-I/O layer next to SendFromFile. It retries only on EINTR and otherwise returns pread's result unchanged, so 0 at end of file and -1 with errno still set for real failures.

With EINTR handled inside the helper, ReadFileRange's loop becomes a plain "stop on n <= 0, else advance". The mover keeps its existing got <= 0 handling. FileSendJob includes the new header in place of unistd.h and still reads errno after a failure, which the helper leaves untouched. A test should check that a full range comes back intact, that a range reaching past end of file comes back truncated, and that an EINTR during a read is retried rather than ending it.